A dockable skin panel that is dragged off its dock does not float in the themed floating form, so the snap distance set on the panel has no effect once it floats. Even where the themed form does snap to the work area's edges, only the real window moves: the form's own bounds and the panel's recorded floating position still hold the unsnapped spot, so saved positions and later re-floats disagree with the screen. Floating panels should snap to the monitor's work area using the panel's snap distance, and every record of where the window sits should match where it actually went.

Today TSkinFloatingWindowParent snaps in one place only: Snap(WINDOWPOS&) runs on WM_WINDOWPOSCHANGING. It reads the current window rect, skips the request if the move flag is off or the size is changing, builds a rectangle at the requested position with the current size, finds the nearest monitor's work area, and pulls the right and bottom edges, then the left and top edges, onto it when they lie within FSnapDistance. That rewrites the WINDOWPOS, so the system places the window at the snapped spot.

The trouble is that this happens below the form's own bookkeeping. When someone calls SetBounds, the form records the requested left and top, then the system quietly puts the window elsewhere. The hosted dockable window's float point is likewise left with the unsnapped coordinates, so storing the position or floating again later uses a spot the window never occupied. On top of that, the skin panel never floats in this form at all, so none of it reaches users.

I want the snap rule as a pure, const calculation, SnapPosition, taking the target rectangle and returning the top-left where it belongs. It returns the input unchanged when the distance is zero or GetMonitorInfoA fails, and keeps the existing edge order, so a window whose left and top edges still lie within the snap distance after the right and bottom pull ends up against the left and top. I then override SetBounds to run that calculation first when the width and height equal FWidth and FHeight, meaning a pure move, and hand the snapped point to TTBFloatingWindowParent::SetBounds. If the point moved and the hosted window's float form is this form, I update its float point too; that check keeps a form that is no longer the window's float form from overwriting it. I could instead reconcile the recorded bounds after WM_WINDOWPOSCHANGED, but that means fixing stale fields after the fact, whereas snapping before the bounds are recorded keeps them right from the start.

I keep the WM_WINDOWPOSCHANGING path, since moves that never pass through SetBounds, such as direct SetWindowPos calls, should snap as well. It now calls the same SnapPosition and uses RectWidth and RectHeight from platform/Geometry.h, which I include. Sizing still never snaps on either path, so resizing against an edge is left alone.

Elsewhere, the panel has to float in this form: TSkinDockablePanel overrides QueryFloatingParentClass to return TSkinFloatingWindowParent. It also has to pass its distance on. A free function, ShareSnapDistance, looks up the window's float form with a dynamic_cast and sets the distance only when it is a themed form. The panel calls it from SetSnapDistance and from SetParent, which covers both a changed distance and the moment it comes to float. A theme change alters the frame size, so the panel also needs to refit its floating form around its client size, keeping it centred and updating its float point.

The tests should float a resizable panel with a snap distance near a work-area edge and check that the form's bounds and the panel's float point both sit on that edge. They should check that a resize does not snap and that a zero distance leaves the position alone. The floating form should be the themed class. A stress run that floats, closes, re-themes and frees many panels should leave no resources behind.